The record-file fuzz harness checks splitting, formatting and reading back, but two other promises go unchecked. Nothing confirms that the line counter behind the file limits agrees with the decoder about how many lines a file has. Nothing confirms that a refused line always has a problem that can be named, or that a line which splits has none. Both should be reported as findings.

Today checkRecordLine tries SplitElementRecord and returns quietly on ERecordFileError. It then formats the record, splits it again and compares. The entry point decodes the whole input with decodeRecordFile and checks every line after the first. That misses two places where separate code paths must agree. RecordLineProblem describes what is wrong with a line and presumably produces the error text, so it should give a non-empty answer exactly when the split throws. countRecordFileLines counts lines for the limit checks without decoding, so its count must equal the size of the decoded vector. If either drifts, a user could get a refusal with no explanation, or a limit applied to the wrong number of lines.

I compute the problem flag before the split, so it comes from the raw line, and compare it both ways: refused with no problem, and a problem named for a line that splits. Both are reported through fuzz::finding. The count check runs on the raw bytes right after decoding, so it also covers inputs that decode to zero lines or end in unusual line endings. I also update the header comment to state both properties.